The parameterized range-sweep tests are named only "Case0", "Case1", and so on. A failure report then says nothing about which scenario broke. Each case already carries a readable description, and its generated test name should come from that, as the squelch tests' names already do.

Right now the name generator for the RangeCase instantiation returns "Case" plus info.index. The name therefore depends only on position. Inserting or reordering a case renames every case after it, and a failure like "Case3" means looking up the list to see what it was. Each RangeCase already has a `what` string, such as "a step of 0 sweeps in steps of 1", which is a good source for the name. The squelch test file already turns `what` into a name by keeping only alphanumeric characters, but that loop is inline. Copying it a third time, here and in the TXF StartCase suite, is the wrong move. I'd rather put one shared helper in sim/tests/TestName.h and call testName(info.param.what) from all three suites. The squelch file can then drop its <cctype> include.

The sanitizing has to account for characters that gtest rejects in parameter names, which allows only alphanumerics and underscores. The RangeCase descriptions contain spaces, colons, minus signs and dots, so "-5 and -4: -4.5 rounds down to -5" loses its minus signs. Names must also be unique within the suite. Because the signs are dropped, similar descriptions could in principle collapse to the same name, so the current descriptions need checking for distinctness. A test of the helper should pin down that only alphanumerics survive.